The test that checks every frame played during a long file scan matches the file does not use the fixture's own scan routine. It sets up the scan settings, writes the file, queues the prompt and presses F2 itself, with a one-off struct for its cases and a hand-written per-sample decode loop. The readout check in the long-file labelling test also fills its point field by field. The scans should share one path and differ only in the settings each case changes, and the tests should be shorter and easier to read, with the same checks.

The fixture's `scan(rate, file)` applies `test::scanSettings` for the rate and turns `analysisAtStopChoice` off. It then removes any old `scan.wav`, writes the file there and asserts the write succeeded, and it probably goes on to queue the path and start the scan. The frame-for-frame test repeats most of this by hand. It calls `scanSettings`, writes `count.wav`, queues it with `prompts->queueFile` and clicks F2, because it has to set the pitch detector, FFT size and time scale between the common settings and the start. The helper has nowhere to put those changes, so the test carries its own copy, and the two paths already differ: the hand-written one never turns analysis at stop off.

I want `scan` to take an optional `std::function<void(AppSettings&)>` that runs after the common settings are applied, defaulting to a no-op so existing callers stay as they are. Each case in the loop then passes a lambda that sets `pitchDetectorChoice`, `fftSizeChoice` and `timeScaleMsecSaved`. A fixture-wide member holding overrides would also work, but it leaks state between calls. A callback keeps each case's settings next to the scan they belong to. The output latency is set on the simulated device before the scan, as it is today, since it is device state rather than a setting. One side effect is that the loop's scans now run with analysis at stop off, like every other scan in this fixture. I expect that is harmless, because the test looks only at how far the scan read, what was played, playback and open allocations, but I'll keep an eye on the `openAllocations() == 1` check.

The `Case` struct exists only to carry four values. I can loop over a list of `std::tuple`s and use structured bindings instead. The first element spells out `std::tuple{true, 1083, 500.0f, 0}` and the rest are braced, so the list deduces to one tuple type. This makes `latencyMs` an `int` rather than `std::int64_t`, which should convert without trouble where it is passed to `setLatencyMs`.

The played-sample check currently decodes each little-endian pair from `played`, compares it with `countingSample(i)`, and counts the misses while remembering the first one. Comparing bytes directly is simpler: take the file's sample data past its 44-byte header with `file.mid(44)` and run `std::mismatch` against `played` starting at `before`. The predicate compares the `char` as `std::uint8_t`, because a signed char would never equal a high byte. This relies on the file being a plain 44-byte-header wave of 16-bit mono little-endian samples, which is what `test::waveFile` is asked for here. The three-iterator `mismatch` reads as many bytes from `played` as the samples hold, and the existing `ASSERT_GE` on `played.size()` guarantees that many are there. The failure message still gives the first wrong frame, as the byte offset divided by two. I lose the count of wrong frames, but the first one is what helps when debugging.

In the labelling test, `ReadoutPoint` can be built with designated initializers for `inside`, `absoluteColumn` and `y`. These have to follow the struct's declaration order, which I should confirm. It can't be const, because `absoluteColumn` is reassigned afterwards. I need `<algorithm>` for `mismatch` and `<functional>` for the callback type.

The test's meaning must not change. For each of the three cases, the scan reaches the end, reads `kFrames * 2` bytes, plays every byte of the file in order after whatever was played before it, and leaves playback inactive with only the kept image allocated.